Text embedded in complex linetypes is sized as if every character were as wide as the text is high. Other texts in the host are now measured by real glyph advances, so linetype text should be measured the same way. Otherwise its extents and spacing disagree with how it is drawn.

In dashPatternOf, each text figure of a linetype gets a width of its height, times the width factor (1.0 when the factor is not positive), times the number of characters in figure.string. That was how the host used to measure any text. Now the shared measure in TextMeasure reads per-character advances, in capital heights, from the font the texts are drawn in. MText layout and attribute definitions already use it. A linetype text measured by character count would be too wide for narrow glyphs such as "I" or spaces, and would no longer agree with those other texts.

So I replace the character count with textAdvance(figure.string) and keep the height and width-factor scaling as they are. I am not adding a separate estimate here, because one measure keeps everything consistent. Without the font file the measure falls back to one capital height per character, which gives the old result. A test should compare a figure's width to height × widthFactor × textAdvance of its string, not to the string's length.